Drawing lines and polylines under the usual map, a plain shift by whole pixels such as a viewport origin, still runs every point through the general floating-point transform. That is wasted work on the most common path. I want whole-pixel shifts to be handled cheaply. The pixels drawn must stay exactly what the general transform produces, and that includes points far outside the device's range, which should still be held at its edge. It matters because lines are drawn constantly and must not change by even one pixel.

Today the point-mapping code fills `m_points` by transforming each point through the full matrix, one point at a time. The general step probably rounds with `RoundToInt`, which also clamps the result to the device's coordinate range. When `m11` and `m22` are 1, `m12` and `m21` are 0, and `dx` and `dy` are whole numbers, that work reduces to adding an integer and clamping. My plan is to check for that matrix shape right after the point buffer is sized, write the shifted points directly, and return early. I'm checking the matrix itself rather than special-casing the viewport-origin setter, because the matrix check catches any composed map that ends up as a pure integer shift.

The shortcut only helps if it matches the general path exactly. I do the sum in `int64_t` and clamp to ±0x40000000, which should be the same range the general path holds results to; I still need to confirm that against the rounding helper. I accept only shifts with `fabs(dx)` and `fabs(dy)` at most 0x40000000. That keeps the `int64_t` conversion of the offset well defined and keeps the sum from overflowing. Comparing `dx` against `std::trunc(dx)` rejects fractional shifts, and those stay on the general path. Negative zero in `m12` still compares equal to 0, so it is accepted, which is fine. Points near ±2e9 have to clamp the same way on both paths. This needs `<cmath>` and `<cstdint>`.

The test draws each polyline twice. One copy uses `SetViewportOrgEx`, which takes the fast path. The other uses a `GM_ADVANCED` world transform with the same offset plus off-diagonal terms of 1e-30. Those terms are nonzero, so the shortcut is skipped, but far too small to move any pixel. The two snapshots must be equal. The cases cover zero, negative and large offsets and points beyond the device's range. Each case must also produce some black pixels, so a blank picture cannot pass.